The shown-refresh benchmarks for the work orders tab and the planner tab only compare the painted refresh with the service's own query. That tells us how much the widgets add. It does not tell us how far the service itself is from what a plain program could do reading the same rows straight from SQLite. Other benchmarks are moving to a "beside its floor" comparison, and these two should follow. Each should show the tab, the service, and a plain reader of the same orders, so that overhead in the service layer becomes visible.

Today BM_WorkOrdersShownReload and BM_PlannerShownReload build a seeded database of 10,000 orders. They hand torva::bench::reload_beside_query two lambdas: one calls service.list() or service.plan_board(), the other clicks the tab's refresh button. So each run measures the refresh against the service call and nothing lower. If the service is slow because of its own mapping or per-row work, nothing here shows it. The reports and planning benchmarks are being moved onto a plain SQLite floor, and these two should match so the numbers can be compared across tabs.

For the floor I want plain statements on SQLite's C API through PlainDb from plain_plant.h, read into plain structs inside one BEGIN/COMMIT. The rows come through PlainDb::each, whose callback reads columns with text, real and integer. A PlainOrder struct holds what the lists show. That covers id, number, product code and name, quantity and finished quantity, due date, priority, status, plant and line names, the reserved and consumed percentages, the locked flag, the actual end date, the BOM version and the planned cost.

One shared SELECT with the three LEFT JOINs (materials by code, plant, line) serves both lists. Only the ORDER BY differs: created_at DESC for the work orders list, and due_date ASC then priority ASC for the board. I keep it as a macro so the two statements concatenate at compile time. I could write a single SQL statement that also computes costs, but a plain loop is closer to what a hand-written program would do.

The work orders list carries planned costs and the board does not, so the reader takes a costs flag. With costs on, one statement reads each BOM line's quantity times its material's price of the day, using the TORVA_PLAIN_PRICE_OF_DAY macro and bound to torva::bench::plain::today(), and the callback sums them per version. It reads only versions that some order references, and fills an unordered_map keyed by version id. Each order's planned cost is then that unit cost times its quantity. Two edge cases matter here. An order with an empty bom_version_id, or one whose version has no lines, keeps cost 0. A material with no price counts 0 through COALESCE, so it does not make the whole sum null.

For the call itself I switch to reload_beside_floor with three lambdas: floor, service, click. The board reader returns rows in the service's order, but I am not checking that here. For the work orders case, a floor that quietly reads something different would make the comparison meaningless, so I check once before timing. The floor and service.list() must give the same row count. The summed planned costs must agree within 1e-6 relative, with a floor of 1 so small totals still get a real check. If not, SkipWithError stops the benchmark instead of reporting a misleading number. The planner board has no costs to compare. I leave it unchecked for now, though a row-count guard would probably be cheap to add later.

The new includes are algorithm, cmath and unordered_map, along with plain_plant.h. reload_beside_floor presumably lives in a shared bench header already included or reachable here, and I still need to confirm that. The header comment should describe the floor, the service and the tab. After this, the thing to pin down is that the pre-run check passes on the seeded 10,000-order database. If it fails, the SQL for the floor's price of the day and the service's cost rule have drifted apart.